The message control can only be run on a whole message form object. It needs the form's fields, its address objects and its own control options. That makes it hard to check message data held elsewhere, or to test the checks without building a form. The control should work from the plain message data plus the control options passed in, and give the same results as before.

At present ControlMessage takes a TForm2. The Control class keeps a reference to the form and a copy of its data, and reads m_Options from form.Control(). It reaches back into the form in three places. Participant address checks build a TAddress, call SetData on it, and use the CheckAddress overload that takes a territory predicate. The stay-document check reads the StaySummaryName(n) field text. The migration-card check reads the "MC"+n field text. So I'll change ControlMessage to take MessageData and ControlOptions directly. Control will hold a const reference to the data instead of a copy, and the form member goes away.

For addresses, I'll move the check logic into a free function, CheckAddressParts, that works on AddressData. TAddress::CheckAddress(type) will then call it with the installed look-up, and the predicate overload and kHomeCountry move out of TAddress. The field reads become P(n).staySummary and P(n).cardSummary. That assumes MessageData carries those summaries, which still needs checking, as do the callers, which now have to pass options. Tests should pin down each address fault code (0 through 6) and the empty-summary rules, to confirm nothing changed.